`tarvelo comfort` accepts values the comfort model cannot handle. Air speed like `--vel 1e100`, `--met 1e308`, humidity above saturation (`--ur 150`, `--x 1e308`), a wet-bulb temperature above the dry-bulb, or an enthalpy below that of dry air can all produce an output. The PMV comes out absurd (around -3.98e36, +2.33 or -4.28), a zone comes out as 22–26 °C, or the error names neither the option nor its allowed range. Each such value should be refused with exit code 2 and nothing on stdout. The Italian message should start with the option as written and give the range that applies.

Today `checkPmvInputs` rejects only a few things. It rejects non-finite values, temperatures outside TemperaturaMinima..TemperaturaMassima (with "-100 a 200" hard-coded in the text), met that is not above zero, and negative clo, air speed or vapour pressure. Nothing bounds air speed, met or clo from above, so `--vel 1e100` goes straight into the PMV and comes back as a number. The state computed from the known pair has its own checks in `calcolaStato`. When they fail, `runComfort` prints only `stato.errore`, so the user cannot tell which option caused it. Humidity above saturation, or an enthalpy under that of dry air, is either computed as fog or refused without the range.

My plan is to check each PMV input against its own entry in `validityRanges()` in a per-field `checkPmvInput`. That gives upper limits MaxAirSpeed, MaxMet and MaxClo alongside the existing lower limits, and a message naming the quantity, the value and the "campo di calcolo". `checkPmvInputs` keeps its first pass, so a NaN anywhere is reported before any range, and then delegates to the per-field check. The option parser can then call the same function per option and prefix "opzione --vel 1e100: " using the text as the user typed it. For that I keep a `given` map of option to original string, so "5,5" and "1e8" appear verbatim and not as reformatted doubles.

For the second quantity of the state, a fixed table is not enough, because the band depends on the air temperature and pressure. A helper computes dry air (TbsX with x=0) and saturated air (TbsSat) at the given tbs and patm, and checks --ur, --x, --h or --tbu against that band. The message states whether the value is above saturation or below dry air, then "a 25.0 °C e 101325 Pa va da … a … (saturazione)". If dry air itself fails, the temperature is out of range and the state's own check should speak, so the helper returns empty. Above boiling no air is saturated, so the upper end is HUGE_VAL and printed as "in su". A value copied from a printed end could exceed it by rounding alone, so I allow a relative tolerance of 1e-9 on the maximum.

There are edge cases to handle. --ur 100 and --tbu equal to --tbs are exactly saturation and must still compute. vel 5, met 10 and clo 4 must pass, so the upper comparisons are strict "greater than". For met, zero is refused with the `!(value > 0.0)` form, which also catches NaN. Huge negative altitude (`--quota -1e308`) and `--patm 1e308` need their own "deve stare tra" messages, as do `--trm` and `--trm-delta`, where the radiant temperature is derived.

Other places have to move too. `ComfortOptions` gains a `stato` string holding the state options as written. `runComfort` then prefixes "opzioni <stato>: " to any error from `calcolaStato` that still gets through. The old hard-coded temperature message goes away in favour of the range-driven one.

The test should cover, for each bad value, exit code ExitBadInput, empty stdout, stderr starting with "tarvelo comfort: errore: opzione --", and a characteristic fragment. That includes the full velocity message with 1.00000000000000E+100, the enthalpy and humidity bands at 25.0 °C and 101325 Pa, the 0.0 %–100.0 % range for --ur, and "fino a 10 met". A second loop should confirm that the exact ends (saturated air, fastest air, most met and clo) return ExitOk.